The backup progress window is parented to the main window, and the main window may be destroyed before the backup controller. When that happens the controller keeps a dangling pointer. It can crash when it deletes the window on destruction, when it updates progress, or when a backup finishes. The controller must cope with its window having gone away.

At the moment m_window is a raw CBackupProgress pointer. The destructor deletes it when it has no parent. ApplyStep and Finish dereference it without a check, and Warn passes it as a parent without one. Once the main window goes away, Qt deletes the progress window as its child, but the controller still holds the old address. A later step, a finish, or the destructor's parent() check then touches freed memory. I could clear the pointer by hand from the destroyed signal. But m_owner is already a QPointer, so turning m_window into a QPointer<CBackupProgress> follows the same pattern and nulls the pointer automatically.

Every use then needs a null guard. The destructor checks m_window before parent(). ApplyStep still records the current name and percent but returns before it touches the window. Finish still marks itself not running and joins the worker, and it only enables the Done button when the window exists. StartBackup refuses to start when there is no window. ProgressWindow and Warn take .data(). A test should destroy the window's parent and then drive a step, a finish, and the controller's destruction, expecting no crash and a refused StartBackup.